The pairing pass spells out an event's hour and minute digits by hand when it records a station's last event, while the event formatting code already has a table-driven two-digit writer for time stamp bytes. The last-event text should use that same writer, so both agree and the per-event work stays small.

This file keeps a constexpr TwoDigitTable covering all 256 byte values, plus PutTwoDigits, inside an anonymous namespace, so nothing outside it can reach them. SetLastEvent in the pairing code therefore builds "hh:mm" with '0' + value / 10 and '0' + value % 10. That takes no modulo on the tens place, so it drifts from the table for any value of 100 or more. Logins and logouts pass a plausibility test that keeps these fields below 100, but it is simpler to have one definition than to reason about whether the two can differ.

I am moving the table and PutTwoDigits into the shared header as inline constexpr and inline, which avoids duplicate definitions across translation units, and deleting them here. PutYear stays local. The pairing file then needs to include the header. A test should pin that hours and minutes below 10 come out zero-padded and that the last-event text matches the table's output.